The window-drawing code sits under modelo, so the model still reaches the main window. In particular, clearing the network repaints the window from model code, even though the model should only hold the drawing as data. The "Open" path also works on the process-wide network rather than on the network it is handed. The goal is for the model and the calculation to know nothing about the windows, and for opening and closing to act on an explicit network context, so that tests can drive them directly.

Today the main window's header pulls its drawing base from "modelo/desenho_da_rede.h". The model file that empties the network also includes it, because limpar_rede calls frmTela_principal_versao2, desenhar_a_rede and the observer inside "Erro 151". So the model depends on a window. The fix I want is to move the drawing of the network to the editor as editor/desenho_da_rede.h. limpar_rede goes with it, since it repaints the window. esvaziar_rede stays in the model and now only needs modelo/contexto_da_rede.h. limpar_rede keeps bumping revisao_da_rede before it runs, so a cleanup that stops halfway still marks the old network as changed.

In this header the include becomes the editor path. The private novo, abrir and fechar take a contexto_da_rede&, and abrir_pelas_janelas takes the network it opens into instead of reaching for the process-wide one. That makes it symmetric with salvar_pelas_janelas(c). I am changing the signatures, and with them what abrir_pelas_janelas does: it now opens into c instead of the process-wide network. The comment on salvar_pelas_janelas should reflect that it writes first and only then sets the titles of the eight windows; on failure the file name and titles stay as they were. Every caller of abrir_pelas_janelas and of the three private methods has to pass the context, and the tests that include "modelo/limpar_rede.h" for limpar_rede switch to the editor header.

For tests, the cancel case must call abrir_pelas_janelas(contexto()) and still leave the file name and the network untouched. The next test is new. It saves custom label and circle heights for each node, clears, and reopens. After opening, each width must equal the stored height. A further test checks that opening hides any selection marks that were left visible, Label2–5 and Shape2–3, on a network that has no links.